When the sync engine builds an outgoing batch of history changes, every saved record costs a separate trip to the executor, its own database query and another load of the history table schema. Large backlogs, such as a full requeue after an encrypted-data reset, therefore upload slowly and keep the executor busy. I want each batch's saved records read together, with one query and one schema load. The records sent must stay exactly as they are now, and a save whose row is gone or marked deleted must still be dropped from the pending changes.

Today `nextRecordZoneChangeBatch` collects the in-scope pending changes on the actor, then gives `cloud::RecordZoneChangeBatch::make` a provider that calls `record(recordID)` for each save. That provider runs off the executor, so every call goes back through `actor_.run`. Each call runs its own query, loads `getHistoryTableSchema()` again, and turns the single row into a `cloud::Record`, skipping `id` and `ckRecordId` and refusing a row whose `deleted` is above zero. When the provider gets nothing back, it removes the pending save from `engine.state()`. The per-record round trip and the repeated schema load are the cost I want to remove.

My plan is to split out the row-to-record conversion, unchanged, as `recordFromRow`, taking the record ID, column names, row and schema. `record()` keeps its query and calls it. A new `records(recordIDs)` maps each ID to its history id, runs `getHistoryRecordsToSend` once with all of them, loads the schema once, and matches each returned row back to its record ID through the text of the `id` column. Rows with no match, or that `recordFromRow` rejects, are left out of the resulting map. The data service call has to accept several ids for this, so I will check its signature and the SQL behind it.

I fetch these records inside the same actor block that picks the in-scope changes. That way the prepared map and the change list come from one moment, and the provider only looks up the map and either moves the record out or removes the pending save. I could instead have the provider build records lazily in chunks, but that keeps most of the hopping. Reading once up front gives each record the content its row has when the batch is put together, which is what one query per record would give within that short window. Since `records` calls `actor_.run` itself while already inside a run, I need to confirm that `run` handles reentry from the executor. I only request the first `maximumSize` in-scope changes, and only the `saveRecord` ones, so I don't read rows the batch cannot hold. This assumes `make` takes changes from the front, which I should check.

Edge cases: a missing row, a tombstone, or a row with an id the map doesn't know all produce no entry, and the provider then removes the pending save, as before. If the query or the schema load throws, or the result has no `id` column, the map is empty and every save in that batch is removed from pending. That matches the old per-record failure for the first two cases. A duplicate record ID keeps its first pointer in `byHistoryID`, and the result is keyed by `cloud::RecordID`, so duplicates collapse harmlessly. Deletions never touch the map.

The provider must also return `std::nullopt` explicitly after removing the pending save, since it no longer forwards an optional. `records` needs a declaration in the header next to `record` and `recordFromRow`, and `<algorithm>` is needed for `std::ranges::find`.

A test should build a batch from several waiting rows, a tombstone and an ID with no row. It should check that the sent records carry the same encrypted values as before, and that the tombstone and missing saves leave the pending state while the others stay. It should also cover a backlog larger than `maximumSize`, so that the later saves remain pending for the next batch.